The decoder today can only work on a whole recording held in memory as raw WAV bytes. The fast bin detector keeps a view of that byte span and converts frames itself, using the 8- or 16-bit width and the phase sign. That means we cannot decode a stream as it arrives, or a file too large to load at once. I want decoding to run over samples delivered incrementally and to give the same bits and bytes as before. Each emitted byte should also report the frame where its start bit's deciding window began.

Right now the tone-bins tree and the fast detector are tied to the raw byte span. tone_bins stores the data span, frame_bytes, the frame count, quantization_bit and phase_sign. fill_sample_level is templated on eight_bit and walks byte pointers, calling sample_at at offsets of frame * frame_bytes. evaluate_windows chooses the 8- or 16-bit template at runtime. detect_bit_fast works with a byte cursor. If that cursor is not on a frame boundary, it falls back to detect_bit. It checks `start + n <= bins.frames` to decide whether a window fits, and near the end it fills a scratch window straight from the bytes. None of this can run unless the whole file is present, so streaming is impossible.

I'm moving all of this onto a sample_window: a ring of doubles, indexed by frame number through a mask. It has a loaded count, a has_frame query and frame_value, and it already holds decoded, sign-applied samples. That makes the eight_bit template parameter, the byte hop and the sample_value helper unnecessary. The deepest level now reads samples[t & sample_mask], steps by level.stride in frames, and keeps the factor specialisations for 2, 3, 5 and 7. I could have kept the span and fed it chunk by chunk. But then every tree level would need byte offsets that relocate on each chunk, and the width dispatch would stay in the hot loop. With a frame-indexed ring the tree itself remains a pure function of samples and config, as its comment says.

tone_bins loses every data field and plan_tone_bins takes only the config. evaluate_windows and window_bins take the window as an extra argument. fast_detector_applies no longer checks frame_bytes > 0, because frames are no longer bytes. detect_bit_fast takes the window and a std::uint64_t frame cursor. The slide step back becomes n - 1 frames, the advance becomes n, and the frame-boundary fallback goes away. The fits test becomes has_frame(window, start + n - 1). In the end branch, frames below window.loaded come from frame_value. Missing entries are zero at a call's first position, or otherwise come from prev_start + i, as detect_bit does. The cursor is then set to window.loaded. The scratch buffer becomes end_window, which make_fast_detector sizes to frames_per_bit up front, so the loop only assigns.

Around this file, framing has to use has_frame and frame cursors. The byte sink now receives a framed_byte with start_frame = cursor - n. decode_bytes splits into prepare_exact_decoder and a call that reuses the detector. detect_bit itself needs a window-based overload. The sample_window header probably needs a look for how has_frame behaves before the stream is complete.

Edge cases need care. The ring has to keep every frame the tree's claim_range still refers to, plus the previous window. In the end branch that means prev_start + i back to the previous position's start. Ring capacity therefore has to cover at least the deepest level's reach back. The slide step back still subtracts n - 1 from a cursor that is still unsigned, so I'm relying on it being at least n at that point, as it was with bytes. The end test also now depends on window.loaded, which must equal the total frame count once the input is final. If has_frame answers true only for loaded frames, a partly arrived stream could otherwise look like the end of data.

A test should decode the same recordings through the old whole-buffer path and through the window. Both must give identical bytes, and I'd pin down the start_frame values too. Cases should cover 8- and 16-bit data, negative phase_sign, and factors of 2, 3, 5, 7 and a larger prime. Data whose last window runs past the end checks the first_position zero-fill against the prev_start copy. Data of at most one window must decode to nothing.